blindscan-channels writes whatever the report says through whichever LNB it is given, without any check. If the wrong LNB type is given, or the dish's oscillators drift, the channel file it writes is wrong, and dvbv5-scan then fails with nothing to say why. blindscan-compare --identify can already judge a report against the published dtv-scan-tables lists. blindscan-channels should make the same judgement. When another LNB fits clearly better, it should still write the file as asked, say on standard error that the file is likely wrong, and exit 1. When an oscillator is measurably off, it should correct the frequencies it writes and say so. When the lists cannot be read, it should say that too.

Today run() reads the report and places it through chosen.dish, falling back to kit::tool_bands(). It reduces the carriers with kit::distinct_carriers, writes either carrier_table or channel_file, and returns 0. Nothing connects the result to the published lists, so a report read through the wrong LNB, or through an LNB whose local oscillator is a few MHz off, produces a file that looks fine and scans nothing. The usage text promises only 0 or the bad-input status.

The pieces already exist elsewhere. rank_fits ranks each list against each candidate LNB. measure_oscillators and corrected take a list indexed by frequency, estimate each oscillator's offset and shift the carriers. Rather than repeat the ranking logic in this command, I'll put a check_against_lists(report, dish) beside rank_fits that returns a list_check. That result holds the best fit through the dish given, the best fit through any other candidate LNB when that one is clearly better, and, if the lists could not be read, the reason. Any other command that writes a scan without a list to compare against can then use the same check. In this file a small checked() function turns that result into a warning and a status, and it adjusts the carriers in place before they are written.

Deciding what "clearly better" means needs care. fits_clearly_better compares matched counts. Through another LNB, though, the same report can turn into fewer distinct carriers, because an LNB whose one oscillator serves both bands folds both bands' lines onto one downlink. So I'm adding fits_clearly_better_through. It accepts the plain rule, or a rule on shares: at least clearly_more_carriers matched, more than half of the found fit's carriers matched, and half again the given fit's share. find_wrong_lnb in the compare path should switch to it as well, so that the two commands agree.

The edge cases are these. If the lists cannot be read, I warn and return 0, and the file is written uncorrected. If another LNB fits better, I don't touch the carriers: the user asked for this dish, so the file is written through it, the warning names the better list and LNB, gives the counts (0 for the dish given when no list fits it at all), suggests --lnb, and the status becomes 1. If nothing fits through the dish, there is nothing to measure against, so I return 0 unchanged. Otherwise I report only the measures whose offset_khz has a value and is not zero. Once the carriers are corrected, two of them can fall onto the same frequency, so I run distinct_carriers again. distinct therefore stops being const, and the dish value is computed a second time in run().

The usage text gains a paragraph about the check, and the exit-status paragraph now lists 1. That paragraph mentions a {lists} placeholder, and I still need to confirm that kit::filled fills it with the lists directory even though I pass no replacement for it. A failed write still takes precedence over the check's status, because run() returns the write failure before it returns the status.

Tests should pin down four things. First, a report through the wrong LNB writes the file as asked, warns, and exits 1. Second, a report with a shifted oscillator gets corrected frequencies in the file and a warning naming the list. Third, unreadable lists produce a warning and exit 0. Fourth, a clean report writes its file silently with status 0. The share-based rule also needs a case where the matched counts are close but the shares are not.